Our INI reader and writer treat a file that starts with a UTF-8 byte-order mark as UTF-8. They decode its values into the ANSI code page and write new values back as UTF-8. Windows 10 and 11 do not do this. Their profile functions recognise only the UTF-16LE mark, and they read any other file as ANSI bytes, with the UTF-8 mark as three letters of the first line. So we report values that Windows would not find, and we write bytes Windows would misread. Our behaviour should match Windows. Separately, a value written with leading blanks should be written without them, as the profile functions do.

Today encoding_of sorts content into three kinds: a UTF-8 mark, a UTF-16LE mark, or neither. For the UTF-8 kind, ini_lookup skips the three mark bytes, searches the rest, and turns the found value into ANSI through units_of_utf8 and ansi_of_units. ini_rewrite re-emits the mark and encodes the section, key and value to UTF-8 through utf8_of_units before calling rewrite. That is roughly how Wine behaves. The comment I am adding states it plainly: Windows 10 and 11 know only the UTF-16LE mark, and any other file is ANSI text. The UTF-8 handling is therefore a model of the wrong platform.

The cause is that the UTF-8 mark is treated as metadata when it is really part of the first line. If a file begins with the mark followed by "[Main]", the first line on Windows is those three bytes plus "[Main]". That line is no header, so the section does not exist there. If the header sits on a later line, the section is found, and the value comes back as its raw bytes.

I could keep the UTF-8 branch and just stop stripping the mark. That would leave a decoder and encoder that nothing should use. Dropping the enum value, the mark constant, and the three helpers (append_utf16, units_of_utf8, utf8_of_units) is simpler. Once the mark is not special, the ANSI path already gives the Windows answer, because locate sees the mark as leading text on the first line. On rewrite, the mark also stays byte for byte as part of that line. When the header is not recognised, a new section goes at the end, which is the case "a section of its own added". The value limit becomes 2047 bytes instead of 2047 decoded letters, since the value is no longer decoded.

The leading-blank fix belongs in rewrite itself, so that both the ANSI and the UTF-16LE paths get it. Before building the entry, I strip value while is_blank holds at its front. I use is_blank rather than a plain space test so that tab and whatever else counts as blank on reading (Ctrl-Z is read as one) are treated the same. Trailing blanks stay, because only leading ones are dropped on writing. Reading drops blanks on both sides anyway, so this changes only the bytes on disk, not what a lookup returns. The header comment for ini_rewrite should say this, and the file-level comment should say that a UTF-8 mark is three ANSI letters.

Other things need a look. The fuzzer's mark check should know only the UTF-16LE mark. For a UTF-8-marked file it should instead require that the mark is still at the start after a write, and the line check can then run on such files as ANSI. I should also check whether any caller relies on the UTF-8 path, for example code that creates a file with a UTF-8 mark.

The tests should pin down several cases. A mark directly before "[Main]" yields no value. A mark followed by a blank line and then "[Main]" yields the UTF-8 bytes unchanged. The 2047 cut counts bytes in a marked file. A write to a marked file with a later header replaces the value with ANSI bytes and keeps the mark. A write where the mark precedes the header appends a new [Main] section. Finally, writing " \t:np {title} " produces ":np {title} " with the trailing blank intact.